The keyboard shortcuts for the picture view are unreliable. Ctrl+O should open a picture and F11 should show the view alone on the whole screen, even when a spin edit has the focus. Once the view is full screen, F11 or Escape should bring it back wherever the focus sits inside it. Escape works today only when the view panel itself has the focus. I also want tests that pin down behaviour the operator relies on:

- Spin edits match what the engine keeps.
- The radius range follows the picture size.
- Every control can be reached on a small screen.
- Drag-and-drop and the window title work.
- The full-screen round trip returns the view to its place.

At present the main form sets up two QShortcut objects in BindHandlers. One uses QKeySequence::Open and calls btOpenClick. The other is F11 with Qt::ApplicationShortcut context and calls ToggleFullScreenView. Leaving full screen is handled in eventFilter, which only reacts to Escape when the watched object is plPTZ. So Escape does nothing unless the view panel itself gets the key. F11 depends on the shortcut map, which decides through window activation and context. An application-wide F11 probably also fires in other windows of the program, where it should not. In a test driven with QTest, where the window may not be active, shortcut delivery is also hard to count on.

I will drop both QShortcut objects and the QShortcut include, and handle the keys in a keyPressEvent override on the form. If the event matches QKeySequence::Open, I call btOpenClick. If it is F11 with no modifiers, I call ToggleFullScreenView. Anything else goes to the base class unaccepted. This works because key events a focused control ignores propagate up to the form, so Ctrl+O typed into seTiltAngle still reaches it. Keys a control does use stay with that control, which is the behaviour I want.

Once the view is full screen it lives in m_pFullScreenHolder, a separate top-level window. Propagation then never reaches the form. So in ToggleFullScreenView I install the form's event filter on the holder, and eventFilter reacts to key presses on the holder: F11 or Escape toggles back and consumes the event. Event filters also run for events propagating upward, so a key sent to plPTZ inside the holder reaches this branch too. When the view is put back, Splitter1->insertWidget(2, pView) restores its position. The test checks that index and then calls RenderView to confirm the engine still draws into the panel.

I also want tests for behaviour that has been easy to break.

- **Spin-edit sync.** I type values into the spin edits the way the operator does: focus, select all, type, Return. After each change exactly one frameShown must fire, and every spin edit must equal m_Options. The cases include a tilt beyond range, a far pan with free move off, zoom 1, and rotate -10, which must end as 350.
- **Radius range.** A 4096×4096 JPEG written into the temp dir must give seRadius a maximum of at least 2048 and accept 2000. Typing 50000 must clamp to the maximum rather than losing a digit, and dwRadius must follow. Opening the small sample must restore a maximum of 1000.

Small-screen layout gets its own test. At 1024×600, every checkbox and every radio button in rgViewAngle, rgInterpolation and rgColorFormat is scrolled into view inside Panel1Scroll. Each must be visible whole and at least its minimumSizeHint width. gbStatus, GroupBox1 and GroupBox2 get the visible-whole check inside StatusScroll. At 1900×1000, both plPTZ and plOrigin must grow well beyond their base sizes.

The last test walks the whole shortcut and drop path. Ctrl+O sent from a control opens the queued path and sets the title to "name - Fisheye correction". A dropped .txt is refused at drag-enter, while a dropped .bmp opens and retitles the window. F11 sent to the form enters full screen and a double-click on the view leaves it. A second double-click enters again, and F11 sent to the view leaves again, which exercises the holder filter. Escape still needs its own check.